The `kKeys` initializer is not column-aligned. Several entries have uneven padding, so the four columns drift out of line from row to row. I want it formatted to match the project's formatter style, so a formatting check passes and later edits show only real changes.

The `kKeys` array holds sixteen setting names in four rows of four. Its padding is uneven. For example, "LoanInterest" sits in a column whose width fits a short name, while "InvestAnnuityDuration" two rows below pushes past it. As a result the second and third columns do not line up. This is a whitespace problem only. The strings, their order and their count stay exactly the same, so nothing that reads `kKeys` can change behaviour.

The fix is to re-pad each row so every column is as wide as its longest entry, the way a formatter aligns bracketed initializer lists. Reordering the keys so the columns look tidier would also work, but it would change the array's contents, and other code probably depends on that order, so I keep it. The companion file's `kSettingsKeys` and `kSettingsValues` arrays are getting the same treatment, and its `pieces` array is being split to one entry per line. No test is needed beyond confirming the code still builds and the formatter reports no differences.